Size labels go blank for any file of 1 GiB or more. SizeText returns an empty string from 1 GiB on, and it takes a 32-bit count, so anything past about 2 GiB cannot even reach it correctly. Zip64 archives routinely pass these sizes, so users see no size at all exactly for their largest archives. Large sizes should be shown the same way as the smaller units, in gigabytes ("Go") with three significant digits and the locale's decimal separator. Sizes beyond 32 bits must come through intact, and the tests should cover them.

Today SizeText takes an int32_t. It returns empty for negative input, "N b" below 1024, Ko below 1048576 and Mo below 1073741824, and empty after that. FileSizeOf narrows QFileInfo::size() to int32_t with a static_cast, so a file past 2 GiB arrives with a wrapped value. That value may be negative and then yields an empty label. So there are two faults: the formatter has no unit beyond Mo, and the type cuts off large sizes before they reach it.

I plan to widen both SizeText and FileSizeOf to int64_t and drop the cast, since QFileInfo::size() already returns a 64-bit value. The final return becomes a Go branch built like the others: GeneralNumberText(bytes / 1073741824.0, separator) plus " Go". I considered keeping the empty result and only widening the type, but that would still hide the sizes users care about. Adding a To unit is not needed now. Very large values simply show as large Go numbers, or in E notation, the way "1E3 Ko" already does at the Ko/Mo boundary. The header comment changes to describe Ko, Mo and Go and to say the result is empty only below 0. Callers that store FileSizeOf's result in an int probably still need a look so they don't narrow it again.

The edge cases: exactly 1073741824 should print "1 Go", because the Mo branch uses a strict less-than. A value like 5 × 1073741824 cannot fit in 32 bits, so it proves the widening. Negative input stays empty, and the lower branches keep their thresholds.

In the test, the data column moves from int to qint64, and QFETCH must match. Every row needs an explicit qint64 literal, because QTest checks the streamed type against the column type, and a bare int would fail. The "1 GiB" row changes from expecting "" to expecting "1 Go". I also add a row for 5 GiB, computed as qint64(5) * 1073741824 so the product doesn't overflow, expecting "5 Go". The French-separator row stays as a check that the locale still drives the decimal point.